The admin command-line tool can create, fill, check and copy the suite's databases, but it cannot tell anyone what is overdue or coming due. Today the only way to see that is to open the monitor by hand. I want a `due` subcommand that takes a connection string, lists the overdue and due items, and exits with a status a cron job or monitoring system can act on. Nothing overdue should be a success, anything overdue should be a distinct code, and errors should be a third. The output should come as plain text, CSV or JSON. Lead times and language should follow the same configuration the monitor uses. A caller should also be able to override the lead window with a number of days.

The tool's `main` currently dispatches on the first argument: `create`, `demo`, `check` and `copy`. Each calls a function in the anonymous namespace that writes to `out()` or `err()` and returns an exit code. Nothing there reads schedule rows or expiry dates, so scripted monitoring has no entry point. The logic that decides whether a record is overdue, due or fine probably lives in the shared due-status and due-items code the monitor uses. I want to call that code rather than reimplement it. The tests compare what `collect` returns with the statuses recorded per item, so the two paths must agree.

I will add `due(QStringList args)` and dispatch to it when the first word is `due` and at least one more argument follows. The arguments after the subcommand need real parsing, unlike `copy`, which only strips `--replace`. The options are `--within DAYS` and `--format text|csv|json`, in any order around a single positional connection alias. A second positional argument, or any unknown `--` word, goes to `usage()`. I will hold `within` as an optional. An absent value then means "read lead times from configuration", which is different from an explicit 0.

The exit codes carry the meaning for cron: 0 when nothing is overdue, 1 when anything is overdue, 2 for any error. Every error path therefore returns 2 rather than the result of `usage()`. That covers a missing option value, an unknown format, a bad number, a failed open, a database without the suite's tables, and a failed collect. Only genuine misuse of the argument shape falls back to `usage()`. Overdue is judged with `std::any_of` over the collected items, so "due" items alone still exit 0.

The bounds on `--within` are 0 to 36500 days. I check `toInt` with its ok flag so that "abc" or an empty string is rejected with a message. The format check goes through `DueItems::isFormat` so that the list of valid names stays in one place. Lead times come either from `DueStatus::LeadTimes::all(*within)` or from `DueStatus::readLeadTimes(ini)`. The ini is `Rorizu.INI` beside the program, found through `ProgramDir` and `ResolveCaseInsensitive`, as the monitor finds it. The language is read from the `Language`/`textlang` key, defaults to `ENGLISH` and is uppercased. "Today" is `QDate::currentDate()`. The database opens with `MustExist`, because a report must never create an empty file.

The usage text gets the new syntax line. No other subcommand changes. The `copy` branch still comes after this one and keeps its own `--replace` handling.

The tests should pin down the boundaries in the status rules: due today with lead 0 is ok and with lead 14 is due; the last day inside the lead window is due and the first day past it is ok; a negative lead counts as 0; done rows are never overdue. They should check that lead times read from configuration match what the monitor gets. Running the tool in a child process over a filled temporary database should confirm the 0/1 exit codes, the text, CSV and JSON shapes, and how `--within` widens or narrows what counts as due. Bad input should give exit code 2: a missing value, an unknown format, a negative or too-large `--within`, and a database that does not exist.